The window-placement tests mix two coordinate systems: they read and set positions with the widget's frame position, while the saved and restored window places probably refer to the client-area geometry. Under a window manager that draws decorations these differ, so the checks become unreliable. The tests should use one consistent coordinate.

The tests now check a restored window with pos() and simulate the user dragging it with move(). For a top-level window, pos() and move() work on the frame, title bar included. geometry() describes the client area. On a platform with no decorations the two agree, which is probably why the tests pass there. Under a real window manager they are offset by the frame, so a restored place compared through pos(), or a place saved after move(), can be off by the title-bar height. The save and restore helpers, AblakHelyMent and AblakHelyBetolt, probably work in client geometry, but I still need to check that.

Comparing frameGeometry() instead would tie the tests to the decoration size, so I read geometry().topLeft() and place windows with setGeometry(QRect(point, size())). Keeping the current size matters, because several tests separately assert that only the place is restored, not the size. For the relative nudge I translate the whole geometry. The same swap is needed in every test that reads or sets a window place. The tests should pin down that the saved left and top equal the client top-left the user left, and that reopening the window shows it there.